A comic whose feed publishes more than one strip on the same day keeps only one strip for that day. Strip file names carry only the date, so a second strip of that day has no name of its own, and browsing cannot step between same-day strips. Strips of one day need distinct file names that still read back to the comic name and the date, plus a position within the day. That way every published strip is kept, and the strips order correctly.

Today `TComicStrip::FromFileName` assumes the name ends in exactly twelve characters. Those are four year digits, two month digits, two day digits, and a four-character extension. A local `Digits` helper reads each field at a fixed offset from the end. The comic name is everything before those twelve characters. A name like "comic20240101-2.png" would therefore be rejected or split wrongly. I'll move the tail parsing into a shared `StripNameTail::Of` that works on a `std::u16string_view` of the QString's UTF-16 data. It yields the year, month, day, an ordinal and the tail's length. The comic name then becomes the string minus that length, and the strip keeps `Ordinal`.

Sharing the parser matters because the listing code and the database compare strips by `Order()` now, not by date alone. They must agree with this parser on where the name ends and the tail begins. QDate validity is still checked here. An unsuffixed name is ordinal 1. The fuzzer should pin down several things: the name starts with the comic name, the next eight characters equal the date as yyyyMMdd, and a suffix "-n" appears exactly when the ordinal isn't 1. The total length also has to add up, with four extension characters. The ordinal must stay within 1 to `kMaxOrdinal`. I still need to look at how `Of` handles leading zeros or "-1", since an explicit "-1" would break the fuzzer's round-trip.